The sky picture can only be built from NMEA GSV cycles and GSA runs. A binary receiver reports its whole satellite list at once, and today that list has no way into the picture or its views. The views should show such a list the way they already show a picture merged from several cycles.

TSkyPicture builds merged_ from GSV cycles through AddSentence, and takes the used set from a run of GSA sentences. SeveralCycles() reports whether CycleCount() > 1, and that decides whether the views show this picture rather than the last GSV and GSA records. A binary receiver gives no cycles, so it has no way in. I'll add a setter that takes a span of TSkySat and fills merged_ directly. It copies at most kMaxSats entries and sorts them by System, then by Number, which probably matches how merged cycles are ordered. It counts the Used ones, stamps usedAt_ with refreshes_ so the list ages like a GSA run once it stops coming, and bumps revision_ so the views redraw.

I'll also add a whole_ flag that makes SeveralCycles() true, because CycleCount() stays at zero for this kind of input. Clear() still needs a look, to check that it resets whole_. Tests should cover truncation past kMaxSats, the sort order, usedCount_, the revision bump, and SeveralCycles() after the setter is called.